When the tool runs with JSON output, the machine-readable stream never shows the retries the request runner schedules. A failed request also cannot be reported as a structured error, because the runner keeps the S3 error code and HTTP status but throws away the server's message. CI jobs and dashboards that read the event stream need each retry as its own event: which try, what delay, what code and which key. Failures should carry the stage, key, path, code, HTTP status and message, so they can be listed in the run's summary.

Today, when a try ends, RunnerJob::tryEnded keeps lastStatus, strCode (from details->code) and nHttpStatus, and drops details->message. When RequestRunner::decide schedules a retry, it only adds a human line, "retry N of M in X s: " plus retryReason(), to job.lines. Nothing machine-readable leaves the runner. The rest of the run is gaining a JSON event stream: emitError, emitSummary, a RunSummary kept on the Session, and a Markdown summary built from runErrors(). The runner needs to feed that stream.

I store strMessage next to strCode in tryEnded, using the same null-guarded form. In decide, beside the existing text line, I build a JsonEvent "retry" with try, of, delay, code, http and reason, and pass it to emitEvent. Code falls back to S3_get_status_name(lastStatus) when the server gave none, the same fallback retryReason uses. The key is included only when retryKey() is non-empty, since some jobs have no single key. I also add RunnerJob::errorEvent(stage, key, path, why) so each caller builds one ErrorEvent the same way, and the job's fields are not copied by hand at every failure site. An explicit non-empty strWhy wins and fills only the message. A job that was never sent (nTries == 0) gets no code or HTTP status, and its message is "not sent" when no message was stored. A sent job gets its code, with the same status-name fallback, its nHttpStatus, and the server message, which may be empty.

Callers that report failures probably need to switch to errorEvent and emitError. That still needs a look. Tests should check three things. First, a retried job emits exactly one retry event with the right try, of, code and key fields. Second, a missing details->code falls back to the status name. Third, errorEvent covers its three cases: a why string given, never sent, and failed after sending.